In the simulated driver, GetOverlappedResult fails whenever the port is set to fail every call. Real Windows reads the overlapped operation's own record without going to the driver. Because of this, the soak run's "every call fails" driver misreports reads and writes that are pending or already finished, which hides real module behaviour.

Right now GetOverlappedResult returns 0 as soon as sim::PortWorks(h) is false. It does this before looking at w.dev.read or the write record. PortWorks probably folds Port::callError into its answer, so while callError is set, every query on a pending or finished operation fails with the driver's error. On the real system the result comes from the OVERLAPPED/operation state, and the driver is not consulted. An operation the driver has not ended should still show as incomplete, and one that has ended should report how it ended. The soak's new fault phase has drivers whose every call fails, and this is exactly the case it needs to model correctly.

My plan is to check only whether the handle is a port at all. If it is not, I set sim::PortError(h) and return 0. Otherwise the existing record lookup and wait loop answer the query. The Port::callError comment in the sim header says the same thing: GetOverlappedResult still reports. A test should set callError while a read is active and expect incomplete (or a wait for completion), then let the read finish and expect the transferred count. It should also check that a non-port handle still gets the error. I still need to confirm that PortError gives the right code for a closed or vanished port.